The umask arithmetic is written out twice in this file. NewFileMode works out what open(0666) gives a new file, and WriteNewFile repeats the umask read and restore inline before its fchmod. The two copies can drift apart. The rule for "what a new file gets under the umask" should live in one place and be used by both callers, with no change in behaviour.

NewFileMode reads the umask by setting it to 0 and putting it back, then returns 0666 with the mask cleared. WriteNewFile does the same read and restore itself, then calls fchmod with the caller's mode masked to 0777 and with the umask bits cleared. The logic is the same; only the requested mode differs. I'll pull it into a small helper that takes the requested mode and returns mode & 0777 & ~mask. NewFileMode then becomes a one-line call to it with 0666, and WriteNewFile passes its cast mode into the fchmod.

One small difference: NewFileMode now also applies the 0777 mask. For 0666 that changes nothing. WriteNewFile now reads the umask after the write, right before fchmod rather than before WriteAll. That doesn't matter, since restoring the umask leaves it unchanged. The brief window where the umask is 0 still exists, as before. A test should check that, under a known umask such as 022, NewFileMode returns 0644. It should also check that WriteNewFile with mode 0755 leaves a file with mode 0755, and that setuid or other high bits in mode are dropped.